Text tables are read from files that may be mapped in place. If another process truncates such a file while the table is built from it, the records silently take zeros where the text was, and the merged table can still be written. A cut file must be detected and reported, and nothing built from it kept. Each sort should also stop taking fresh memory for its entries.

Today TextTable keeps each added file as a ByteBuffer in files_. When a mapped file shrinks under us, the records still point into the mapping and read zeros past the new end. The only signal is a process-wide MappedInputChanged(), which cannot say which file was cut. I'm changing the table to hold HeldBytes, whose owner can report that its bytes were cut short. For a mapping that owner is a HeldMappedFile over MappedFile::WasCut. That makes AddBytes take HeldBytes, and I'm adding CutShortFile() to return the index of the first added file whose owner reports a cut, in the order the files were added. The merge code can then map that index back to a path, report kInputChanged through CutShortFailure, drop the file being written and mark the merge as not to be written. The check has to run after serialisation, because the truncation can happen at any point before then.

Separately, SortByKey allocates a std::vector of entries on every call. I'm moving the entry struct to namespace scope and building the entries in a scratch_ ByteBuffer that the table keeps between files, so repeated adds reuse the same memory. Tests should cover CutShortFile returning nothing for intact files and the right index for a truncated one, and a sort across two files that gives the same order as before.